The device list's context menu decides in the Qt window which behaviour call each item makes, and which columns each copy item takes. The items, their order and the copy columns therefore live only in Qt code that the behaviour tests cannot reach. The menu's meaning should belong to the behaviour layer: one list of items, and one entry point that handles any chosen item. Then Copy IP, Copy MAC, Copy Row and the other items can be tested without a window.

Today DeviceListMenu builds its items by hand and emits four separate signals: configureIpRequested, webPageRequested, exportRequested, and copyRequested with a column list. The menu itself hard-codes the columns for Copy IP, Copy MAC and Copy Row. The dialog wires each signal to a different place. Three go through lambdas into OnConfigureIp, OnWeb and OnCopy. Export goes to a private OnExportList slot, which gathers m_filter->ShownRows() and calls the behaviour. The mapping from item to action is spread across two Qt classes, and none of it can be unit-tested. I want a behaviour-side header that describes the items, with text, separator, needs-a-row and action for each. The menu loops over that description and emits one signal carrying the chosen action. The dialog's job shrinks to forwarding that action along with the shown rows. The behaviour's switch then dispatches the action, and the copy columns come from a lookup keyed by the action.

In the dialog, the single connection captures this and reads the shown rows on every choice, even though only export uses them. That is cheap and keeps the signature uniform, so OnExportList and its declaration go away. Ctrl+C must still be bound to Copy Row at window scope, and row-only items must still be disabled when no row is selected. The behaviour test should go through OnListMenu. It should check that a copy with no selection leaves the clipboard alone, and that each copy action puts the right tab-joined, UTF-8 converted cells on the clipboard.